Session state such as the database dialect, connection location, program folder, logged-in user, company and help folder lives in loose global QStrings. Functions pass results to each other through a shared global list that must be resized and cleared by hand before use. This makes the code hard to follow and easy to break, and it is awkward to reset between tests. The wanted result is one session object that holds these values and can be reset in one step. Functions should return their lists directly. Existing callers should keep working under the old names.

Right now the globals file defines g_base, g_ender_nome_db, g_pasta_programa, g_nome_mdb, g_arquivo_ini, g_conectado, g_usuario, g_empresa and g_pasta_ajuda as separate QStrings. reinicia_globais sets them one by one: g_base to "access", g_nome_mdb to "quantra.mdb", g_empresa to "1", and clears the rest. There is also g_tab, a QStringList that g_tab_tamanho pads with empty strings and that reinicia_globais fills to 101 slots. Routines like sg_tb05 and sg_tipo write their output into it, so the caller has to know the slot layout and the empty-string end marker.

I'll move the session fields into a Sessao struct reached through sessao(). The header can keep the old names as inline references to its fields, which lets the many callers compile unchanged. That means their definitions must go away here, or they would be defined twice. Resetting becomes sessao() = Sessao{}. The defaults "access", "quantra.mdb" and "1" probably need to be member initializers in Sessao, and I should check that. f_empresa_atual moves inline into the header and calls empresa_codigo(). g_tab and g_tab_tamanho disappear once sg_tb05, sg_tipo and the stored-settings code return lists or typed values. Every remaining user of g_tab still has to be found and converted.

A test should call reinicia_globais after changing the session. It should then check that g_base, g_nome_mdb and g_empresa are back to their defaults and that f_empresa_atual returns 1. It should also confirm that writing through the alias g_usuario shows up in sessao().usuario. sg_tb05 should give one entry per parcel with no trailing empty one, and an empty list for a blank account.